The UTF-8 save notice from the project writer is a fixed Turkish string built by concatenation, so it can't be translated. It should be visible to the translation tooling as a single sentence with placeholders, like the other project and file messages being made translatable alongside it.

Right now utf8Notice takes the first code point of the offending character and formats it as an uppercase "U+" code with at least four hex digits. It then builds the notice by gluing literal pieces around the character and that code. Because the sentence is split into fragments, the translation tooling never sees it, and a translator couldn't reorder the parts even if it did. I'll make it one source string passed through QCoreApplication::translate under the "ProjectFileWriter" context, with %1 for the character and %2 for the code text. It needs the same wording and the same "\r\n" break. I'm using context strings instead of tr() because these are free functions and static helpers with no QObject, which matches the sibling files.

Using .arg(character, codeText) replaces both placeholders in a single pass. That matters because the character, or a translated string, could itself contain "%" and would break a chained arg call. The file needs the QCoreApplication include. A test should check that, with no translator installed, the message is exactly the old Turkish text with the character and the U+ code in place.